On large transfer tables, the general refresh already takes master-key translations from a second session ahead of the rows. The existence query, which decides whether a row is inserted or updated, still runs row by row. It should also be answered ahead, so big refreshes go faster. The result must stay exactly what row-by-row reading gives. That holds even when a key the run has just written turns up again later in the same table. Such a row must update the earlier one, not insert a duplicate.

Today osveziSplosno opens a TPrevodiNaprej once the transfer DBF has at least vrsticZaPrevodeNaprej (1000) records and at least one master, but not when a master is the table itself. A second login in its own thread walks the DBF and translates the master columns. The refresh uses those answers when the record and value match, and otherwise translates itself. The existence query (obs, set to "select * from " + tabela + " where " + the joined key conditions) still runs once per row on the refresh's own session. I want the thread to run that query too. So the class becomes TBranjeNaprej and its constructor takes a TObstoj. That holds the query text, which I keep in sqlObstoja; how each key variable is built from the row, either a master's translation or the field's text; and the columns the refresh compares. Building a key the same way the refresh does needs the CHAR and MEMO distinctions in TObdelava, so I add znak and memo there.

The risk is staleness. The thread reads while the refresh writes and commits, so an answer fetched before the refresh inserted a key can say "not found" for a row the run has just written. The refresh therefore has to remember, probably in a QSet, the keys it has itself written during the run. For those rows it ignores the answer read ahead and runs the query itself. It also queries itself whenever the answer is missing or was computed with different key values. Plain comparison of key vectors covers the case where a translation differed.

The test should pin that case down. In the 1500-row fixture I set records 1300 and 1400 of KA011NHC to the same new code, DVOJNIK, and refresh. The counters must show one of each. The target must hold one DVOJNIK row whose description is from record 1400, which proves the second row updated the first instead of inserting it again. I also rename the test to BranjeVnaprejKotSproti.